Opening the site root in a browser does not show a home page, because the page routes handle /My, /about, /Invite and the video and share detail pages but nothing at "/". Visitors who type the bare address, or follow a link to it, get no landing page. The root should serve the site's front page as HTML, like the other page routes, and should work for anonymous visitors. While touching the server sources, their layout should also follow one consistent formatting style, with no change in behaviour.

Right now `PageRoutes::install` registers GET routes for /My, /about, /Invite, the video play page and the share detail pages. Each builds an `ApiExchange` and hands a rendered page to `ex.html`. Nothing is registered for "/", so a request for the root probably falls through to whatever the route table does with unmatched paths. That is not a page anyone would want to land on.

I'll add a "/" route written the same way as its neighbours. It builds an `ApiExchange` and passes `WebPages::frontPage(ex.writer())` to `ex.html`. It needs only the writer and not `ex.member()`, which `/My` uses, because the front page has to render for visitors who are not logged in. I still need to confirm that `frontPage` exists on `WebPages` with that signature, or add it there. I could instead redirect the root to /My or /about, but that gives anonymous visitors the wrong page and adds a round trip, so a direct HTML response is better. One thing to check in `RouteTable` is whether a pattern of "/" is matched as the whole path or as a prefix. If it were a prefix, it could swallow the other routes. The existing patterns, such as the anchored-looking regex routes, suggest whole-path matching, but I'll verify it.

The rest of the work is formatting only, and I'm applying it across the server sources in one pass. Single-line `if (...) return ...;` statements move the body onto its own line. Switch cases put `return` on the next line. One-line function bodies like `flag` and `money` expand into braces. Route lambdas that were wrapped awkwardly get re-indented under the call. Parameter lists that overflow go one per line, and lines that now fit, such as the `aboutPage` call, are joined. None of this should change behaviour. In particular, `shareType`'s letter mapping, `requestedItem`'s type range check and `parseNotInIds` keep their exact conditions.

A test should request GET / and expect a 200 HTML response with no member session. It should also check that a query string on the root still reaches this handler. Beyond that, I want the existing page routes to keep responding as before: /about, /My, a valid /video/play/N.html, and a detail URL whose id does not exist, which must still reach `notFound`. That way the new root route is shown not to shadow anything. Existing API tests for the reformatted route files should pass unchanged.